The test helper that synthesizes PE images always stamps the GUI subsystem into the optional header. It also always files the embedded manifest resource under language 1033. Tests therefore cannot build console executables or manifests under other language IDs. Code paths that branch on the subsystem, or that look up manifests by language, have no way to be covered. Tests should be able to pick the subsystem and the manifest's language, with today's values staying the default.

Today `PeImageBuilder::Build()` writes `kSubsystemGui` directly at optional-header offset 68, and the builder exposes no way to change it. `ResourceTree::AddManifest` hardcodes type 24, name 1 and language 1033. To support console images, I'll add a `kSubsystemConsole` constant next to `kSubsystemGui`. I'll also add a `subsystem_` member defaulting to `kSubsystemGui`, with a fluent `Subsystem()` setter that follows the `Machine()` and `Lfanew()` pattern. `Build()` then stores `subsystem_` instead of the constant.

I'm taking the raw `uint16_t` rather than an enum so tests can also write unusual or invalid subsystem values, in the same way `Machine()` accepts anything. For the manifest, a defaulted `language` parameter on `AddManifest` keeps every existing caller's bytes identical. The alternative is a separate overload, or making callers drop down to `Add()`, and the default is the lighter change. Tests that need unusual type or name keys can still call `Add` directly. Separately, I'm fixing the include to `"TempFolder.h"`, which probably reflects where the header now sits relative to the include paths; I'll check the build still resolves it. Tests should pin down three things. The subsystem word at offset 68 must match what was set, for both PE32 and PE32+. The default stays GUI. A manifest added with a non-default language has to be found, or not found, by the language-lookup logic under test.